When the plugin window opens on a display that is narrower than the window, it keeps its full width and runs off the screen, because only the screen's height is taken into account. The window should keep its aspect ratio and shrink until it fits both the height (still leaving the bottom reserve free) and the width, but never go below its minimum size. The shadow around the About and message windows should also sit exactly around the window as it is actually shown, and popups should open inside the scaled content. When the preset file is read-only, the user should be told so plainly.

Today `fittedSize` takes only the user area's height. If `h` plus `displayReserve` fits within `userHeight`, it returns the size unchanged. Otherwise it computes one factor that shrinks the height enough to leave the reserve free, applies it to both sides, and clamps the result to `minimumSize()`. Width is never checked. On a portrait or otherwise narrow display, a window that fits vertically keeps its full width and spills sideways. `resizePanel` only passes `area->getHeight()`, so the caller has to change too.

I'll pass the width as well. The early return should apply only when the height leaves the reserve free and the width fits. I'll compute a factor from the height and another from the width (`userWidth / w`), and take the smallest of the two and 1.0 so the window never grows. Scaling both sides by one factor keeps the ratio, which is why I don't clamp each axis on its own. The minimum-size clamp stays, so a tiny or zero-width area gives the minimum size rather than a collapsed window. I'm adding a `w <= 0` guard next to `h <= 0` so there is no division by zero. A test of `fittedSize` should cover four cases: an area that fits and returns the size unchanged, a short area where height decides, a narrow area where width decides with the ratio kept, and a degenerate area that yields `minimumSize()`.

The message-window shadow is a `juce::DropShadower` owned by the editor and set on the window. The window is shown scaled about its centre, and the shower probably follows the untransformed bounds, so the shadow would not line up with what is on screen. Rather than fight that, I'll use a plain child component of the editor, `VoWindowShadow`. It covers the editor's local bounds and shadows `window.getBoundsInParent()`, which includes the transform. It is set always-on-top so it sits over the blurred content that comes in below. Then I call `window.toFront` so the window stays above its own shadow. The radius and colour stay as before: 0.7 of the editor height and `0xff050505`. The header's `dropShadow` member type has to change with it. That component's test should check three things: an even falloff on all four sides and towards the corners at several editor scales, the darkest value (4/9 of the colour) at the window edge and beneath it, and zero alpha at the radius.

`getPopupParent` comes from the editor-link interface. Popups should be parented to `mainPanel` so they share the content's scaling. Before the panel exists nothing pops up, so falling back to the editor itself is harmless there.

Last, `loadPresetWithFile` now reports whether the processor took the file's state. There is a new save-as helper, and a new message, "Preset file is read-only", shown through `openMessageWindow` without a shadow, like the folder-not-found message. The preset code that detects a read-only file still needs wiring to call it. I'll check that path in EditorPresets.cpp.